The answer test after a real-time status request is copied into each dialog, and the copies disagree. The diagnose dialog gives up quietly when its window has closed during the wait. The tally dialog and the shared serial-link check do not, so they can still run the lost-link exit. Every dialog should behave the same way: a window closed while the answer was awaited gives no answer and triggers no exit.

Today CheckSerialLink shows the notice, calls takeRealTimeStatusAnswer, and runs LostLinkExit when there is no answer. ViewTallyDlg::AnswerTest repeats the last two steps inline. DiagnosePrinterDlg::serialAnswerTaken has its own copy, the only one that first checks isLoaded(), and serialLinkAnswered rebuilds the notice-then-answer order by hand. Because these are three copies, only one of them got the closed-window guard. The others can take an answer for a window that is gone, or call LostLinkExit and then Unload on it.

I'm splitting the answer-and-exit step out of CheckSerialLink into a shared helper that starts with the window.isLoaded() guard. CheckSerialLink becomes the notice followed by that helper. Both dialogs then call the shared pieces in place of their copies. This also removes the now-redundant comment in the diagnose dialog. A test should check three cases. When the window is unloaded, the result is false, takeRealTimeStatusAnswer is not called, and LostLinkExit is not run. When the window is loaded and an answer arrives, the result is true. When the window is loaded and no answer arrives, LostLinkExit is invoked.